Fixed-size block pool allocations and frees are slower than they need to be on the hot path. Every free does a division to find the block, small helpers are called out of line, and the lock can fail: when it does, allocate returns nullptr and deallocate silently drops the free, which leaks the block. The global allocation count is also a shared counter that every allocation has to touch. Allocate and free should be cheap, should never fail only because of locking, and should reject the same requests and pointers as today. The allocation count should still be reported.

Today `AllocatorBlockList::allocate` rejects a request when `size > blockSize_ || alignment > blockSize_`. It then calls `mutex_.lock()` and returns nullptr if that call reports failure. It pops `freeHead_` through `block` and `nextOf`, which are defined out of line in the source file. `deallocate` computes the offset from `heapBase_` and rejects anything with `offset >= heapSize_` or `offset % blockSize_ != 0`. It then divides by `blockSize_` to get the index, again behind a lock that can fail. A failed lock on the free path leaves the block out of the free list for good, which is worse than a slow free.

My plan is to take a lock whose `lock()` cannot fail. Both paths then always do their work, and the early-return branches go away. I move `block`, `nextOf` and `setNext` into the header so they inline. The offset check and index computation become a single `blockAt` helper. For a power-of-two block size it uses a shift and a mask, and it falls back to `/` and `%` otherwise. The shift is computed once in the constructor: it is the trailing-zero count when `blockSize` is a nonzero power of two, and -1 otherwise. I considered requiring power-of-two sizes, but the configuration probably has other sizes, so the division path stays. The size/alignment check moves to a shared `mayServe` on the base class, seeded by `limitRequests(blockSize, blockSize)`, so the limits stay exactly as they are now. Counting also moves from a global atomic into each allocator through `countBlockHandedOut()`, called only inside the success branch.

Edge cases: a zero block size gives shift -1. A pointer below `heapBase_` wraps to a huge unsigned offset and is rejected by the `offset >= heapSize_` test. `blockCount_ == 0` is rejected before any arithmetic. `blockAt` writes an index even for a misaligned offset, so callers must use it only when the helper returns true. `blockShift_` is declared after `peakBlocksInUse_`, matching the initializer order.

Beyond this file, the base `Allocator` needs `lock_`, `limitRequests`, `mayServe`, `countBlockHandedOut` and `getBlocksHandedOut`. `AllocatorMultiBlockList` and `AllocatorGreedy` get the same lock and counting treatment. `MemoryManager::getAllocationCount` sums the per-allocator counts. I still need to check whether the platform and dlmalloc allocators count their allocations; if they don't, the total undercounts.

Tests should cover power-of-two and non-power-of-two block sizes. For each, they should check that freeing a block start returns it to the pool and that freeing an interior pointer or an out-of-range pointer changes nothing. Requests larger than the block or more aligned than it must return nullptr. The allocation count should rise by exactly one per successful allocation, stay unchanged on failure, and be summed across allocators.